Kind-3 speech detection (tur 3) measures the recording exactly as captured. A sound card's DC offset or mains hum therefore counts as sound. An offset hides the zero crossings and lifts the energy floor to the offset, and in the same way hum can push the learnt floor above the speech. The speech found then moves, or none is found at all. Kind 3 should find the same speech whether or not the recording carries an offset of either sign or 50/60 Hz hum. Kinds 1 and 2 should stay as they are.

Right now KonusmaBul calls SinirOlcumleri on the raw samples for every kind, and kind 3 learns its thresholds from those measures through OndenEsikler. A constant offset hides the zero crossings, since the signal rarely crosses zero, and it lifts the energy floor to the offset. Hum does much the same to the floor. Whatever the quietest stretch looks like under that offset or hum becomes the floor, so the learnt thresholds go wrong.

I'll run the recording through a second-order Butterworth high-pass at 100 Hz, only for kind 3, and measure the filtered copy. The positions and the table's samples stay the recording's own. I'm not subtracting a mean, because that fixes the offset but leaves the hum. I'm doing it in fixed point so every machine gets the same result: coefficients in units of 2^-28, the output carried with 12 fraction bits, rounding down through a helper that is correct for negative values. The filter state starts as if the input had always been x[0] and the output 0. That way a constant recording filters to 0 throughout, and an offset of either sign gives the identical filtered signal, so its measures, orke included, and its ends match the clean case exactly. I need to check that the 64-bit sums can't overflow. The filtered copy is a new allocation, and if it fails I free orke and sfrgecis, print one line, and return with olculdu false. For boyut 0 I skip the filter entirely. The header comment should say that kind 3 measures the high-passed recording.

The new test builds a noisy recording with a tone and saves the clean ends and orke. Then it adds ±8000 of offset and expects everything to be identical. Next it adds 50 or 60 Hz hum with its 2nd and 3rd harmonics, alone and over a −3000 offset. Hum isn't removed exactly, so there I only ask that both ends stay within 120 samples. The boundary test also fails the third allocation under kind 3.